Reading a package whose entry carries a checksum that does not fit in 16 bits, such as 65536, should be rejected with a clear message naming the entry. Today it is not reported as its own fault. Like every other read fault, it must leave all slots unchanged.

Right now the entry checks I can see cover short data sections, an unclosed data section, and a checksum that does not match. The checksum field is 16 bits wide, but a value like 0x10000 can still end up in the package text. That value is either truncated or just falls through to the mismatch check, and then the user is told the checksum is wrong when the real problem is that it cannot be a 16-bit checksum at all. I want a range check on the parsed checksum that runs before the mismatch comparison. It should report "entry N of M: checksum 65536 is not a 16-bit value", with the value printed in decimal.

The table in AnyFaultLeavesEverySlotAsItWasAndIsReported already drives every fault case. I'll add a case that sets entries[1].checksum to 0x10000 and expects result code -6, the same code the other checksum and closing faults use, so callers see no new code. The test must also confirm that no slot is modified. 0x10000 is the smallest value that is too large, so it pins down the boundary exactly. The reader code itself needs the check, and I probably also need to check how the builder writes checksums, because it must emit the wide value without masking it.